Error reports from the add-files dialog flow, and from other reporting procedures, identify each step with a bare number passed to `proc.step` and `proc.endIf`, such as 112, 114, 116, 120, 122, 136, 138 and 140. Nobody reading the code can tell what a number means without hunting for it. The same values turn up in unrelated procedures, like 112 and 136 in both add-files and add-folder. I want every step identified by a meaningful, per-procedure name, with the reported step numbers staying exactly as they are.

Right now `addFilesFromDialog` routes each action through a `ReportingProcedure`. There is a `proc.step` call for showing the open dialog, splitting the result on the NUL character, taking or joining paths, collapsing doubled separators and adding rows to the list, plus a `proc.endIf` for the empty selection. Every call carries a raw integer. The integers only make sense next to the report locations. They collide across procedures: 112 means "show file dialog" here but "show hourglass" in the add-folder flow, and the folder-scan test also uses 112. A typo would silently report the wrong step.

I'll give each procedure its own scoped set of named steps in a shared header, `core/report/ReportSteps.h`. So there is `AddFilesStep` for this file, `AddFolderStep` for the folder flow and `FolderScanStep` for the scan. Each enumerator keeps the existing value, so the reported output stays the same, which I will confirm. A single global list of constants would invite mixing steps between procedures. Scoped per-procedure types make the grouping explicit. The `step`/`endIf` signatures probably need to accept these types, or convert them, and that still needs a look in `ReportingProcedure`.

The control flow here stays as it is: the `stopped()` check, the single-file branch when `parts.size() <= 1`, and the loop from index 1 joining `parts[0]` with `pathSeparator()`. The add-folder file and the console reporter test switch to the names too. A test should pin each enumerator's numeric value, so renumbering can't drift unnoticed. The console reporter test should still produce the same text when it uses the named folder-scan steps.